The number-handling unit tests have drifted. A separate test for converting to single precision only checks rounding and a floating-point fault, which is the run-time error behaviour a neighbouring test already covers. The same file also carries a test of the random source's draw sequence, which pulls in the random source header and the standard random library. This file should cover number conversion, parsing and run-time errors only, with no random-source coverage and no dependencies it does not need.

Today the file has a ToSingle test that checks two things: 16777217.0 rounds to the even single 16777216, and converting 1e300 raises ErrorKind::Float. Right after it, RunTimeErrors checks that divide by zero, to16 of NaN and to16 of HUGE_VAL are floating-point faults, and that out-of-range subscripts fail. The overflow check is a floating-point fault like the others, and the rounding check exercises the same conversion. I fold both ToSingle expectations into the RunTimeErrors test and rename it to say it now covers singles that are too large. The expectations themselves stay exactly as they are.

The RandomSource test compares 10000 draws against a default-seeded std::mt19937 shifted right by 8 and scaled by 2^-24. It also pins the 10000th engine output, 4123659995, and checks draws() is 10000. That test is the only reason this file includes <random> and model/random_source.h, so both includes go with it. I have not checked whether anything else tests RandomSource. That needs a look before I rely on the engine check still being covered. The soak session's own random choices probably do not count, because they use a separately seeded generator of their own.

Nothing else in this file should change. SixteenBits and the ParseNumber tests stay as they are. The remaining includes (functional, optional, ostream, string, utility and the model headers for run-time errors, simulation state and text numbers) are still needed by the tests that remain. After the edit I build the test target to confirm no remaining test used the dropped headers indirectly. The merged test must still show both the tie rounding to even and the overflow fault.